When the director ends while a fade transition is still running, for example at program exit, the transition does not let go of what it holds. Both scenes stay alive if they still run actions of their own. The fade layer stays alive too, kept by its fade action. The incoming scene is also told that its entrance finished, although it never took over. It should instead be told that it leaves. Ending the director mid-fade should release every scene and the fade layer, and the incoming scene should receive only its exit. This should hold at any point in the fade.

Today TransitionScene::onExit always calls onEnterTransitionDidFinish on the incoming scene, whether or not setNewScene ever ran and handed it to the director. TransitionScene::cleanup only cleans the outgoing scene, and only when isSendCleanupToScene_ was recorded. That value is recorded in setNewScene, so when the director ends first nothing is cleaned at all. TransitionFade::onExit removes its fade layer by tag with cleanup false, so the layer's running fade action is never stopped. A node with a running action is held by the action manager, and the node holds that manager in turn. The result is a cycle that keeps the layer, the scenes and the manager alive.

The fix needs to know whether the incoming scene was handed over, so I track that in setNewScene with a flag. If it was handed over, behaviour stays as it is. If not, onExit sends the incoming scene onExit, since the transition alone had entered it. Cleanup then cleans the incoming scene. It cleans the outgoing scene when the director's current isSendCleanupToScene asks for it, because nobody else will stop their actions and timers. TransitionFade::onExit removes its layer with cleanup true. I could instead break the cycle in the action manager, but that would be a broad change. Stopping the actions where ownership is known is narrower.

The test wants scenes that report their own destruction, so I add a small Scene subclass that sets a flag in its destructor. Each scene runs a long DelayTime so it has an action of its own, as an animated screen would. I run the case at 0.25 and 0.75 of a 1-second fade, which is before and after the midpoint where the visible swap probably happens. At both points the running scene must still be the transition. Ending goes through TearDown, which ends the director through its own loop. The test then pins down four things: the only callback is "next exit", both scenes are destroyed, and the retained fade layer's reference count is back to the test's own 1.